The network check window and the command line each check the port range 1 to 65535 on their own, and each writes its own error text with those numbers in it. If the range or wording changes in one place, the other drifts. Both should share one definition of a valid port and one source for the messages, and the window's message should read like the app's other range messages.

In the network check dialog, TypedPort rejects non-digits, parses the text with ReadDecimalInt, and refuses anything below 1 or above 65535 using a literal comparison. startCheck then shows a hand-built message, "Значение <%1> должно быть в диапазоне: от 1 до 65535", filled with the field's name. The command-line Port parser repeats the same bounds, and its ReadPortOption writes its own text with the numbers baked in. I want one pair of port constants and one predicate, IsPortNumber, taking a long long so both the int from ReadDecimalInt and the from_chars result fit. For the window I build PortRangeMessage on the existing RangeMessage helper with LimitKind::Whole, not on a new format string, so it matches other range warnings. For the command line I use PortValueMessage. I need to check how RangeMessage words its output.

The dialog keeps its handling as it is. The bad field still comes from whichever of Modbus or BACnet fails first, and it still gets focus and its text selected. Tests should pin 0 and 65536 as rejected and 1 and 65535 as accepted on both paths. They should also check the shown message names the right field.